When a text file of load combinations is imported on the loads page and one value cannot be taken, for example a number too large for single precision, the user is not told where the import stopped. A message is shown only when no row at all was read. The rows before the bad value should stay, and a message should name the file line, the combination number, the offending value, the reason and how many combinations were taken, so the file can be fixed.

Today `Import_Text_File` calls `Import_Keyword_Block` and learns only the row count. If that count is below one, it shows "Es wurden keine Schnittgrößenkombinationen eingelesen" and returns. Otherwise it appends the rows and says nothing. A file that breaks off at line 4 therefore probably looks like a short but complete import. The reader knows why it stopped, so I have it report that through a stop record: the line, the row, the value text, and whether the value was too large or not a number. I pass it in as an extra argument. Rejecting the whole file would throw away good rows. Instead I append whatever was read first and then report the stop. The wording covers one, several and no rows taken. The old "check the format" message stays only for the case where nothing was read and nothing stopped the reader.

The loads page test should pin the whole path. It uses a `#S` file whose fourth line holds 1e300, starts from a table with one row, and expects three rows afterwards. It also expects exactly one shown message, with the exact text: line 4, combination 3, the value "1e300", "ist zu groß", and two combinations taken. This needs `Clear_Shown_Messages` and `Shown_Messages` from platform/messages.h. The message buffer is fixed in size, but `snprintf` cuts the text at its end, so the length of the value text needs no check in the reader.